Document numbers are cut down to 32 bits when they are read back. When a year's last header, or a numbering row's `ultnum`, holds a value past that range, the next proposed number and the lines stored under it come out wrong. Line numbers of an order being extended were even held in 16 bits. Separately, a working-list quantity that parses to infinity is posted as is, and it corrupts stock counters with no later repair. Numbers should keep their full stored range, and a non-finite quantity should be refused with a clear message.

Today `nextNumber` reads the highest `Numero` of the year as a long long and then casts it to `int` before adding 1. `lastLine` does the same with `bns`, and `headerExists` and `Posting::lineByEan` take the document number as `int`. The `Header` and `Line` structs hold `numero`, `bnumer` and `bns` as `int`. On top of that, `cnford::aggiunta` squeezes the last line into `int16_t`. The numbering module returns `int32_t` through `num::toLong` on a double. Any stored value past those widths is silently truncated, so a large number wraps and can collide with an existing document.

The fix is to carry `qint64` end to end. That covers the storedocs functions and structs, the numbering `nextNumber`, `proposedNumber` and `storeNumber`, and in `cnford` the `numero` and `riga` locals, `proponiNumero` and `numeroPreso`. Widening only the readers would not be enough, because the value would be cut again at the next `int` it passes through. In `load`, round-tripping the number through `numerow->setText` and `num::val` with an `int32_t` cast is replaced by a call to `proponiNumero`, which sets `Modulo1.numdoc` directly. I still need to check that `Modulo1.numdoc` and `numrig` are wide enough themselves.

For quantities, `storedocs::number` returns `toDouble()` for numeric values and whatever `num::regional` parses for text. Either can be infinite: probably a huge literal, or a stored inf. I check the result with `std::isfinite`. A parsed but non-finite value throws a `db::Error` of kind `Refused` saying the field has no valid number. Text that does not parse at all keeps the existing message. `perRiga` catches the error and rethrows it with the article's EAN and description in front, keeping the kind and detail, so staff know which row to fix.

Tests should pin down that `nextNumber` returns a value above 2^31 plus one intact, and that `lastLine` past 32767 survives. `number` should return finite values unchanged, refuse an infinite numeric or text value with kind `Refused`, and still raise the old message for unparsable text. Null still gives 0.